Results now record the files a run read, with their SHA-256 digests, along with the exact command line. The golden-file comparisons in the tests normalise things that vary from run to run. The library and catalog digests and the command line also vary by build and by checkout, so the expected outputs break for reasons that have nothing to do with the tool's behaviour. Those values need to be normalised too.

The `normalised` helper in the test code runs a table of regex replacements, `kVarying`, over the rendered text. It already zeroes timings, `started`, `library_id` and `catalog_id`. The new `inputs` entries carry a role, a path and a "sha256:<hex>" digest. For suite, justification and requirements files the digest comes from fixtures that are checked in, so it is stable and worth keeping in the goldens: it is what merging now relies on. The library and catalog are built artefacts, so their digests change from build to build.

For that reason I match only when `"role"` is library or catalog and `"sha256"` comes right after it, with the whitespace between them allowed to vary. I do not blank every sha256 value. `command_line` holds arguments that probably include temporary or absolute paths, so I empty the whole array. The bracket-free match assumes the array is not nested, and it is a flat list of strings. A test should confirm that the suite digests stay in the goldens while the library and catalog ones read "0".